The FTP side of our network client breaks in several ways. A file or folder name containing CR, LF or NUL is passed on toward the server instead of being refused. A bad port such as "0", "65536", "21x" or "ftp" is not clearly reported as a port error. Sizes and progress counts above 2 GB overflow. A download that stops sending data can hang instead of failing. FTP operations should refuse bad input before any traffic, report sizes in full, and end stalled transfers with an error. The progress callback should carry 64-bit counts, and a failed download should leave no partial file behind.

Today the FTP progress callback, ftpTransfer, hands its listener the bytes moved and the total as int32_t. Anything past 2 GB cannot be represented, so a large file reports nonsense progress. The header already says results come back through return values and ErrorNumber / ErrorDescription. Several FTP paths don't hold to that for odd inputs: a name with a line break, a port that is out of range or not a number, and a server that goes quiet mid-download. The tests for this fixture cover none of these cases, so this is where I pin the behaviour down.

For names, the rule I want is simple: any FTP name or path holding CR, LF or NUL is refused before a single byte goes to the server. Stripping or replacing those characters would quietly act on a different name than the caller asked for. Refusing is predictable and easy to describe in the header comment. The test must cover every entry point that takes a name: ftpFolderCreate, ftpFolderSet, ftpFileDelete, ftpFileRename with the bad name on either side, ftpFileSize (which should give -2), ftpFolderGetList (nothing listed) and ftpFileGet. For each I check the failure result, and after ftpFolderCreate that ErrorNumber is set. Every variant goes through: CRLF, LF alone, CR alone, and a NUL embedded in a std::string built with an explicit length of 18, so the NUL is not lost as a terminator. The strongest checks are that /home/a.txt still exists on the loopback server and that the server's command log has not grown at all.

Ports should be checked the same way, before any connection attempt. "0", "-1", "65536" and "70000" are outside the valid range. "21x" has trailing junk, and "ftp" is a service name, which I reject rather than look up. Each must make ftpConnect return 0, set an error number, and put "port" in the description, and the server log must stay empty. While I'm in that test I also pin down listing a missing folder: it gives an empty string, not a nullopt, and still records an error.

For size, I widen ftpTransfer's counts to int64_t. Only the callback's types change, not how it is called, so anyone who assigns a lambda just updates the parameter types. The test declares 3221225472 bytes for a file that really sends far less. It expects ftpFileSize to give the full value and the first progress report to be {2048, kBig, 0}. Since the server sends less than it declared, the download must end in failure. It must not pass just because the byte counts look plausible.

For stalls, I add a public bound in seconds with a default of 30. It ends a command when the connection goes that long without a byte or an answer. The test sets it to 1 so it runs quickly. After a stalled ftpFileGet, the local file must not exist, because a half-written file is worse than none.

Other pieces have to move together. TempDir moves from the cNET_ftpFiles fixture up to cNET_ftp, because the name test needs a local path for ftpFileGet. The loopback FTP helper probably needs ways to declare a size, stall a download and expose its command log. The header comment and the implementation must match the new callback type and the stall bound. Every existing assignment of ftpTransfer elsewhere in the project still needs a look for the type change.